`instrument show` prints nothing for the flash section today. It is a stub that succeeds silently. To inspect an instrument's NOR flash, I have to hex-dump nor.img by hand and work out the layout myself.

The show command should report:
- the chip: its code, size and physical address window;
- the flash memory map, with each entry's offset, physical address and sector, marking any entry that falls outside a smaller chip;
- each image region (web archive, CINT firmware, CINT loader): whether its header is erased or written, the stored size and byte sum against a recomputed sum, and the version and info text blocks.

It should work on every supported chip, offer JSON output alongside text, and never modify the flash.

`showFlash` is a placeholder that returns 0 and adds nothing to the context's document. So both the text and JSON outputs of `instrument show` lack any flash information, even though init already creates flash/nor.img and flash/nor.conf. I need to read those two files directly and read-only, and describe what they hold.

First comes the chip. nor.conf carries a "code=" line. I only pick out that key and leave the others to the chip simulator. I keep 0x93 as the default when the key is absent, and fail with a message when the value will not parse. The image size must equal `norsim::chipSize(code)`. If it does not, I refuse rather than guess. The physical base comes from `norsim::chipBase`. I rely on the FLASH_OFF_* offsets and FLASH_SECTOR_SIZE from the flash driver header, so the map I print is the one the firmware uses, not a copy. For each map entry I print the window offset, the physical address and the sector. On the 2 MiB 0xC8 chip, entries past the end, such as FLASH_ADD_LOADER at sector 59, get a dash and "outside the chip" instead of a bogus address.

Next come the regions: web at sectors 27–47, firmware at 48 with either 10 or 8 sectors, and the loader at 59. I show both firmware layouts rather than picking one, because nothing in the image says which one the writer used. They share a header, so both report the same header and byte-sum results. They differ in the region maximum and the location of the version block. Each region reserves bytes at its tail for version and info blocks (128 for firmware, 256 for the loader). So the maximum image size is the region length minus the 8-byte header minus that tail, and a written size above it gets flagged.

The header is two big-endian 32-bit words: size and byte sum. The region counts as erased when all 8 header bytes are 0xFF, and as outside when the header itself lies past the chip. The recomputed sum needs care near the chip's end. I clamp the summed length to what is available after the header, and report the summed byte count. "agree" then requires both that the full size was summed and that the sums match. A truncated image never looks valid by accident.

Version and info blocks are 32 bytes each. A block is erased if all 32 bytes are 0xFF. Otherwise its text runs to the first NUL or all 32 bytes. The text output escapes non-printables and quotes, so odd bytes stay visible without corrupting the line. The JSON carries the raw text with a state of outside, erased or written.

Tests should run the built binary:
- Init with each of 0xC8, 0x93, 0xA3 and 0x53, checking image size and nor.conf contents.
- Show on each, checking the chip line, a characteristic map line (including the outside-the-chip loader on 0xC8), and the web region reporting "header: erased" on a fresh image.
- A second test that writes headers, images and blocks at known offsets: a loader image whose sum agrees, written info and version text, and a firmware image with a wrong stored sum. This pins "agree" and "DIFFER" and the block rendering.